The translation check only treats German, French, Spanish, Italian and Portuguese as finished catalogs. Dutch, Swedish, Polish, Russian, Ukrainian, Japanese, Korean and Simplified and Traditional Chinese are now fully translated, but the check does not yet hold them to that standard. A key that falls back to English in those languages would go unnoticed. Every finished locale should be checked the same way. Where a word is legitimately the same as the English one in a given language, such as loanwords or the week-number label, it should be accepted and not reported as untranslated.

The check keeps a set, translatedLocales, of catalogs that must have every key translated. It allows two kinds of exceptions. One applies to keys that read the same as English in every language, such as the product name, units, letters and numbers. The other is sameInOneLanguage, a per-locale map for keys whose correct translation happens to match English, like "Core" or "Cardio" in Portuguese. Today only five locales are in the set, so the newer catalogs are not checked at all, even though they are now complete.

The fix is to add the nine new locale codes to translatedLocales, with zh_Hant as a separate code next to zh. Each locale that has real English-identical translations also needs an entry in sameInOneLanguage. Dutch borrows heavily from English ("Training", "Sets", "Account", "Offline", "Lunch", "Core", "Cardio", "Push"/"Pull"). Swedish shares words like "Protein", "Gym", "Lunch" and "Reps". Polish shares "Offline", "Core" and "Cardio". For Japanese, Korean and both Chinese variants, trendsWeekNum is probably a pure number format, and Japanese also keeps the single Latin macro letters. Russian and Ukrainian need no entry because Cyrillic text never matches the English. I do not want to widen the all-language list for any of these, because that would hide real fallbacks in other locales.

The exception lists should stay as narrow as possible. Each entry is a judgement that the English form is correct in that language, not just a place to silence a failure. catalogIndex and the comparison logic probably need no change, but I will confirm that locale codes like zh_Hant resolve to a catalog. A test should show that every listed locale passes. It should also show that removing an exception, or copying an English value into, for example, the Russian catalog, makes the check fail.